Two naming problems. First, WAVE output names come out wrong for some patterns containing "%-". The check that decides whether the pattern's last three bytes can be swapped for the extension reads the pattern the way the Ogg formatter does. The MP3-style expander that WAVE names go through reads "%-" differently. So "out/x%-12d" should give "out/xwav" and "out/%e%-.mp3" should give "out/mp3.wav", and today neither does. Second, file names that contain control bytes, such as a newline or an escape sequence, go into messages and log lines as they are. They can break a line in two, forge a stream line, or drive the terminal. Such bytes should be shown escaped, and everything else left unchanged.

`EndsInPlainText` walks the pattern and records where the text after the last "%%" or conversion begins. For each conversion it calls `NextConversion` with the flag argument fixed to true, so '-' after '%' is always taken as a left-align flag of the conversion that follows. That matches `FormatWithNumber`, which `OggName` uses. It does not match `ExpandOutputName`, which `WavName` uses, where "%-" is a whole conversion of nothing. In "out/x%-12d" the Ogg reading sees "%-12d" as one conversion, so the last three bytes cut it. `WavName` then falls back to `NameWithExtension`, although for its own expander "12d" is plain text and replacing it is fine.

I'll make the caller say which reading it wants and pass that through as the flag to `NextConversion`. I'm using a two-valued enum named after the two readers rather than a bare bool, because a bare true/false at the call sites would say nothing about what is meant. `OggName` asks for the Number reading and keeps its present behaviour. `WavName` asks for the OutputName reading. The header comment needs to spell out both readings. The edge cases go in the table with both expectations: "out/%-.3d" and "out/%e%-.mp3" are plain text only under the OutputName reading. "out/%-d" cuts a conversion under both, as "-d" for one reading and "%-" for the other. Patterns shorter than three bytes, and "%d", behave as before. The format-table test should check the actual WAVE and Ogg names end to end.

For the display side, I'm adding `EscapeControls`, which takes a string_view. Bytes below 0x20 and 0x7F become "\n", "\r", "\t", or "\x" plus two upper-case hex digits. Every other byte is left alone, including the backslash and bytes above 0x7F, so multibyte names such as Shift-JIS or UTF-8 names stay readable. I'm choosing not to escape the backslash so that a name without control bytes shows exactly as it is, even though that makes the escaping not reversible. The unit test needs the NUL byte built with an explicit length, and it should include a literal backslash-n in a name to show it passes through untouched.

The callers still need a look: every message or log line that embeds a path or name should go through this function, probably in the CLI error paths and the per-file output lines. The CLI test should use a forged name with a newline followed by a fake "[999(...)" stream line. It should check the escaped form in both stdout and stderr, and check that no printed line starts with "[999".